Organisations want to hand out a fixed set of office locations (sites) to every user. Today the site list only shows the user's own sites from the settings file, so there is no way to give people the organisation's sites. The list should show them alongside the user's own. They should be read-only: saving keeps a personal copy, and deleting is refused. If the organisation's file can't be read, the user should be told once, and their own sites should keep working.

Right now MainWindow::LoadSites reads the settings file, reports a read failure, and builds m_model with store::LoadSiteModel(settings, m_currentSettings). ReloadSites rebuilds the model the same way whenever the settings file changes. Neither knows anything about organisation-supplied sites. I will read those sites through store::ReadManagedSites and pass the result into LoadSiteModel as a third argument. The model can then merge them and keep a ManagedCount that the site commands use.

The organisation's file should be read once, not on every reload. So I hold it in a std::shared_ptr<const store::ManagedSites> member, and LoadManagedSites returns at once if it is already set. This has a useful side effect: if the file has a problem, the "could not read" message shows only once and not on every settings change. The message includes the problem text and says the list holds only the user's own sites. ReloadSites passes the same cached pointer. I should still check how LoadSiteModel copes when that pointer holds nothing. With the current call order, LoadSites fills it before the first LoadSiteModel call.

The site commands change too. After a new site is added, the selection is computed from OwnEntryCount, because managed entries may follow the user's own. Save on a managed entry goes through SaveAsNewSite. Delete refuses a managed entry with a message.

Tests should cover:
- An unreadable managed file gives exactly one notice across several reloads.
- Managed sites survive a ReloadSites.
- A new site is selected at the end of the user's own entries, not at the end of the whole list.